The colour-table and palette tests pin exact fixed-point integers: the green Cb/Cr run values, the eight-bit quantiser layout, and hand-computed palette channel values. The blue palette expectation even carries a rounding constant of 32786 where 32768 is meant. So any harmless change to how coefficients are rounded or split between tables breaks the tests. I want these tests to check behaviour: the green contribution follows the BT.601 coefficient within tolerance, and palette corners clamp rather than wrap on every channel. They should not freeze one particular integer encoding.

Today the ColourRunsHoldTheFixedPointCoefficients test requires each entry of the green Cb run to equal 2919680 - 22554 * v and each entry of the green Cr run to equal 6023424 - 46802 * v. Those constants fold a rounding half of 32768 into each run, because 22554 * 128 + 32768 and 46802 * 128 + 32768 give the two offsets. That is one way to place the bias, not a property the converter must have. The blue and red runs are already checked with EXPECT_NEAR against 1.772 and 1.402 times (v - 128), so green is the odd one out.

I want green held to the same standard. The invariant is that the Cb run plus the Cr run at the neutral point 128, divided by 65536, tracks -0.34414 * (v - 128) plus a constant. Under the current split that constant is exactly 1, the two rounding halves added together, and I allow a tolerance of 1.0 to match the blue and red checks. This still catches a wrong coefficient or a wrong centre. It also lets the rounding bias move between the two runs, as long as the sum stays put. Reading Cr at 128 keeps its own slope term out of the check. The Cr coefficient itself is then no longer tested against an exact slope, which is a gap I accept for now.

The Palette ExactFixedPointValues test recomputes red, green and blue for 0x55 from literal constants such as 5494248, 104597 and 132201. Its blue line uses 32786 as the rounding term, which looks like a typo for 32768. It only passes because the truncation happens to land the same way. It checks arithmetic, not the palette. ColoursFollowLimitedRangeBt601 already covers the approximate colours, so I drop the exact values. The clamping checks at 0x10 and 0xEF stay, under a name that says what they check, and I add a blue-channel clamp at 0xEF, since blue has the largest coefficient and is the likeliest to overflow.

EightBitQuantisers pins the luma table at specific indices, chroma step points, and the cb = cr << 2 relation, so it is also an encoding snapshot. I take it out of this suite. I still need to check whether EightBitTables is covered where it is used, or whether other work is reshaping those tables, before I rely on that. The clamp-range and second-initialisation tests stay unchanged.